Reading out a large fiscal memory costs far more memory and time than it should. Every record is held fully expanded, every report line is its own allocation, and the whole periodic report is built in memory and then copied once more before it is saved. Memories with more than 9999 records make this worse. Memory use should stay modest however long the report gets. Output should reach disk as it is produced. A failed save must leave the previous report file intact rather than a half-written one, and daily report files should not hold up building the next ones.

Today the formatter keeps each item as a full RFMRecord and reads fields like RecordType or Currency.Name straight off it. Lines go into a QList<QByteArray>. AddCenterLine and AddValueLine each allocate a temporary QByteArray, fill it with memset and memcpy, and hand it to AddLine, which copies it into the list. SaveLines then walks the list twice: once to add up the sizes with two bytes each for CRLF, and once to copy everything into one buffer, which goes to WholeFile::write. For a long periodic report the text therefore exists in memory twice, alongside thousands of small heap blocks and thousands of expanded records.

For the records, I keep only what the passes actually look at: RecordType, Date, ReportNumber and the currency name. The whole of each record is stored packed with PackFMRecord, and record() unpacks it with UnpackFMRecord when a body really needs the whole thing. CompareRecord and the two passes of PeriodicalReport can then take the light TFiscalRecord. The tax-rate body unpacks one record by value instead of binding a reference. Keeping full records and merely sharing them would not help, because the expanded size is the problem.

For the lines, I move to a single growing text buffer that can still give the old list back, so Lines() and BufferedLines() return a QList by value, and LineCount() is there for callers that only need the size. The padded and joined forms write straight into that buffer, so the temporaries go away. Because they skip AddLine, they have to repeat its buffered bookkeeping themselves: clearing FBufferedUnderlined when buffered, and for value lines also FUnderlined. The old code guarded against an empty aValue because a view of a null array has no data pointer. The joined append has to honour that case too.

The periodic report is written in parts. At the top of each second-pass step, once the text reaches ReportPartBytes, writeReportPart opens a WholeFile::Writer on first use, writes the text and truncates the buffer. An empty ReportFileName throws EFileError with the "brak nazwy pliku" message, as SaveLines does. saveReport falls back to SaveLines when no part was ever written, so short reports behave as before. Otherwise it writes the last part and commits, resetting the writer before it throws on failure. PeriodicalReport clears FReportOut on entry and resets it through a small guard on any exit, so an exception abandons the writer and the earlier file stays. Because parts leave the buffer, Lines() then holds only the last part, and I say so in the header comment. Streaming directly to a plain file was the other option, but it would lose the keep-the-old-file-on-failure behaviour.

The daily files from SaveAll go through a DailyFileSink std::function when one is set. A read-out can then pass them to its staging folder's writer, which writes one file while the next is built. When no sink is set, each file is written at once, exactly as now. The header needs a forward declaration of WholeFile::Writer and the includes for the new line type and <functional>. The read-out code that sets the sink still needs a look.

Tests should pin several things. A report large enough to be split must produce a file byte-identical to the unsplit text. An error mid-report must leave the previous file untouched. Lines must keep their exact CRLF framing, including value lines with an empty value. Records past 9999 must get names like 10000.fmr and be read back in order.